CAST(MULTISET(SELECT ...) AS collection_type) is not understood today. The parser reads MULTISET as an ordinary expression, so Oracle code that turns a subquery's rows into a nested table or VARRAY cannot run, including correlated forms inside a select list.

Today, when the parser meets CAST, it pushes Expression() as the first argument, then expects AS and the type. MULTISET followed by a parenthesised query is not a normal expression, so it ends up parsed as something else, most likely a call or a name. The generator then never sees it as the collection of a query's rows. I want the parser to recognise MULTISET only in CAST's first argument, because that is the only place Oracle allows it. The test is Word("MULTISET") with Op("(", 1) and StartsQuery(2). That way a column or function that happens to be called multiset still parses as an expression. The new Multiset() node takes a new TExprKind, holds the BracketedQuery() in Query, and sets End.

The rest follows from that. The enum needs a Multiset kind. The generator's Cast handles the node by wrapping the query in text built from the target type and naming each instance's rows uniquely, using a counter. Anywhere else, Expr must refuse the node as unimplemented. I expect MultisetText to raise ORA-22907 when the target is an object type or a scalar type such as NUMBER. Tests should cover a correlated MULTISET whose result is summed per row, and those two refusals.